When the notes field of a vault is focused and another device changes that vault's notes, the field misbehaves. Either the local typing that has not yet been stored is overwritten by the incoming text, or the field does not follow the change at all. The wanted behaviour has two cases. If the user has typed and it is not yet stored, their text and cursor stay as they are, and their write is the one that remains in the store afterwards. If nothing local is unsaved, the field shows the other device's text and keeps the cursor where it was. This matters because people edit the same vault from several devices.

This file already drives the edit page through the app fixture. It finds items by object name, types into them, and reads commits and the replica. I want to pin down what the focused notes field, contentField, does when the vault record changes underneath it from elsewhere. To simulate another device, I put a modified vault JSON straight into the database under a different node, "other", and let the replica's change path pick it up. First I call flushPendingWrites so the starting state has nothing pending. I then put the cursor at position 2. Typing "xy" must move it to 4, which confirms the field actually took the keystrokes.

There are two cases, so the test is data-driven on a single bool. With unsaved typing, the field's text must equal what it held before the foreign put, and the cursor must stay at 4. Once pendingWriteCount drops to zero, a direct Get for node "me" must return our text, meaning our write lands last and wins. With nothing unsaved, the field must eventually show the foreign string. I chose that string longer than the original on purpose, so that resetting the cursor to the end or to zero would be caught, and the cursor must stay at 2.

In both cases the field text must match the replica's current content, so the UI and the model never drift apart. Finally I refresh m_vault from the replica, because later tests in this file read from it.

The QML side probably needs to know whether the field holds unsaved input, and to update its text without moving the cursor. That logic lives in the field, and I still need to check how it currently binds to content.